When a remote cursor or other server object is freed, the client currently sends the free and then waits for the reply before the caller can go on. That costs a full round trip for a request whose failure nobody cares about. Freeing such an object should return without waiting. The reply can be taken later, before the session sends its next message. Every caller must still get its own correct answer, even when the free is refused, the next request fails, or the connection drops in between.

Today every request on the session, the free of a cursor included, goes through the usual send-and-receive path, so a free blocks for its reply even though the error is ignored. To let it return early, I want a fire-and-forget free: SendFree takes the session lock, writes the code and the single int32 handle, and leaves the request in a new PendingFree member. The reply is then read before anything else is sent or received on the session. A matching ReceivePendingReply does that read under the lock, discards the result, never raises, and reports whether a reply was actually read.

The hard part is keeping replies matched to requests. EnsureConnected currently treats any readable byte on an idle socket as a closed connection and disconnects. With a pending free, that reply is exactly the byte expected, so it has to be consumed first, and a connection that just answered it is not idle. Replies can also arrive already sitting in the comms manager's read-ahead buffer, so the idle check has to consult GetBufferedCount as well as the socket.

SendWithoutReply must also drain the pending reply first, since a callback handler may free a cursor mid-request. If the connection drops, PendingFreeSent is cleared so the free is sent again instead of waited for. On a fresh ConnectToServer the stale free is simply released, since a new server session has nothing to free. FreeResources drops it too.

Tests should pin down two things. First, a freed cursor followed by a refused or failing statement still gives each caller its own answer. Second, back-to-back messages arriving in one read are taken one by one.